The DBF driver's handling of deleted records is only checked on tiny tables. Nothing confirms that records marked deleted in a larger file are reported correctly, or that the deleted count is right. The same goes for deleting a record after opening, appending a new one, and asking about an index past the end. We want coverage that catches off-by-one and word-boundary mistakes before they corrupt what users see as live or deleted.

The existing record tests only go through a handful of rows, so any per-record deletion bookkeeping that groups flags into fixed-size chunks is never crossed at a chunk edge. I suspect the driver probably packs live/deleted state into 64-bit words, which makes indices 63, 64, 127 and 128 the interesting spots. Indices 0 and the last record, 199, cover both ends. I still need to check the driver to confirm that layout. Either way, these positions are a cheap net. I'll write 200 records with TDbfWriter, mark exactly that set deleted, and use a std::set so the expected liveness per index and DeletedCount() both come from one place.

Reopening with TOpenTable, I'll check DeletedCount() against the set size and RecordLive(i) for every index, tagging failures with the index. Then the mutating paths: Delete(100) must clear only record 100 and leave 101 live. Post(-1, ...) should append and return 200, and the new record must be live. RecordLive(201) must be false, so an index beyond the end never reads as live. That needs the include for std::set and nothing else.